The group control's frame corners don't reliably follow the style's roundness. They use a radius captured at layout time, so a roundness change made afterwards, or a draw before layout, leaves them wrong. The frame should always reflect the current style's roundness when drawn.

Today IVGroupControl::OnResize grows mWidgetBounds, then stores GetRoundedCornerRadius(mWidgetBounds) in the member mCornerRadius. It uses that member to place the label, and DrawWidget reads it back as cr. That cached value is only refreshed on resize. If the style's roundness changes later, DrawWidget probably keeps drawing the old radius. If a draw happens before OnResize runs, it uses the initializer value of 0. I could refresh the cache from every path that changes the style, but that means tracking every such path. Computing the radius from mWidgetBounds at each use is cheap and can't go stale, so I'll drop the member entirely.

In OnResize, the label's left edge still takes the radius as it is at resize time. The label position therefore only moves when the control is laid out again, and that is worth keeping in mind. The header loses mCornerRadius, and its DrawWidget comment should say the corners follow the style's roundness. A test should change the roundness on an already laid-out group without resizing it and check that the drawn corner radius matches the new value.